When a simulated camera's flash image exists but cannot be loaded, the error only names the file and repeats the generic size rule. It never says what actually went wrong, such as being unreadable or the wrong size. The message should give the real reason.

Today LoadSpecImage returns true when the spec has no image or the file does not exist. That includes the case where the existence check itself fails, because the error_code is not consulted. Otherwise it calls camera.LoadFlashFile(spec.image), which gives back only a bool. On failure it writes a fixed message with the path in quotes and the 65536-byte rule. Whatever LoadFlashFile learned about the failure is lost. I can't build a better message here by guessing, so I'll give LoadFlashFile an out-parameter for its reason, put that reason into the error, and keep the size hint. I'll also split the empty and exists checks for readability. Their behaviour stays the same.

The path no longer appears in this message, so the reason LoadFlashFile writes should probably name the file. I need to check that, or callers lose it. The declaration in EmulatedCamera and any other callers of LoadFlashFile need updating. A test should load an image of the wrong size and check that the error names the file and states the cause.